Labels showing a fixed picture, and boxed labels such as score displays or memory cards, are still built by hand in each exercise screen, with a bare QLabel plus setGeometry, setPixmap and setFrameStyle. The shared label helper cannot express a frame or scaled contents, and it cannot take a pixmap. All labels should be created through the same placed-control helpers so that screens stay consistent and shorter.

Today nouvelle_etiquette applies the name, colour, font, alignment and word-wrap from an Allure, but it knows nothing about a box frame or about scaling the image to fill the label. So the score label, the memory cards and the loading panel each call setFrameStyle(QFrame::Box | QFrame::Plain) themselves. Picture labels are built separately as well: one exercise frame has its own private image_fixe helper that combines px_rect and dessin_twips. I will read two more Allure fields in nouvelle_etiquette. cadre sets the plain box frame, and image_etiree is passed to setScaledContents. I will also add nouvelle_image, which builds on nouvelle_etiquette with an empty text and sets the pixmap only when it is not null. Last comes nouveau_dessin, which takes a drawing name and twip geometry and replaces image_fixe.

These Allure fields need to exist in the header with defaults that keep today's behaviour, probably cadre false and image_etiree false. The other screens then switch over to the helpers. A test should check that a framed Allure gives a Box frame, that a null pixmap leaves the label without a pixmap, and that nouveau_dessin applies the px_rect geometry.